While the "close the installer?" question is open, the worker can ask for the next archive volume. The window for that request is served inside the question's message loop, so the question cannot return and answering Yes does not close the program. The volume request should wait for the answer, and a Yes should stop the stage cleanly.

Today CloseQuery shows the close question with ShowMessageBox whenever the current page is busy and the run is not unattended. That call runs a modal loop on the main thread. The worker's volume request arrives with SendMessageW as WM_REQUESTVOLUME, and HandleVolumeRequest opens a volume search window from inside that loop. That window holds up the question. Removing the question is not an option. The fix is for the main thread to publish, while it asks, that the question is open. I'll put that in a small AskToClose that sets an asking flag on StageControl. HandleVolumeRequest will then mark the request Deferred and return without serving it. The worker pauses briefly and sends the request again until it is no longer deferred.

Order matters on a Yes. Cancel() has to run before the asking flag drops, so that a worker retrying in its loop hits CheckCancelled and stops. Otherwise it could slip a request through and open the window anyway. Reset must also clear the new flag, because tests run several stages in one process. A test should hold the asking flag, send a request, and check that it comes back Deferred. It should also check that a Yes leads the retrying worker to cancellation and not to a served request.